Loading archive entry names into the tree is slower than it should be. Each fixed-size CP932 name field is decoded into a temporary string, and that string is then copied into the tree's text pool. The decoded names should go straight into the pool, with exactly the same text as before.

Today a name field reaches the tree through DecodeCp932UntilNul, which returns a fresh std::string. EntryTree::AppendItem then appends that string to texts_. That means one allocation and one copy per entry, on a path that runs once for every name in the archive. I want a function that appends straight into a caller's string. It finds the first zero byte with memchr, or takes all `limit` bytes when there is none. It ORs the bytes together so that pure ASCII is appended as-is. Otherwise it goes through AppendCp932Decoded. When that reports no converter, it falls back to DecodeCp932, so the result still matches DecodeCp932UntilNul.

In EntryTree, AppendItem has to be split. The text is written into the pool first. A shared AppendNode then works out textLength from how much the pool grew. AppendNameFieldItem calls the new function directly. The test should generate random fields, with and without an embedded NUL and with high bytes included. For each field it should check that the appended tail equals DecodeCp932UntilNul, that the tree item reads back the same text under the right parent, and that earlier pool text stays unchanged.